The soak benchmark's growth check is too loose to catch real leaks. It lets the live heap grow by what the graph's history grows plus up to 64 KiB an hour. The history's share comes from the history's own idea of its memory, which leaves out container and allocator overhead. That slack has to be absorbed by the allowance. The history's share should reflect what the heap actually spends on it. The per-hour allowance for unaccounted growth can then be tightened to 16 KiB, making small leaks visible.

Today HistoryBytes walks every StripChart in the main window and sums History(trace).MemoryBytes() over all traces. That figure is what the history reports about itself. It probably counts the stored samples but not the capacity slack of the growing container or the allocator's per-block overhead. Meanwhile heapBytes comes from HeapBytes(), which sees everything. The gap between the two ends up in the "unaccounted" growth, which is why the goal had to sit at 64 KiB an hour.

To measure the history in the same currency as the heap, I plan to take each trace's Size(), note HeapBytes(), and build a fresh widgets::TraceHistory by appending that many samples. I then read HeapBytes() again while the copy is still alive. The values I append do not matter, since size, not content, sets the allocation. I considered fixing MemoryBytes() to estimate overhead instead. That would only guess at the allocator's behaviour, while measuring a real allocation captures it exactly. The cost is that the measurement itself burns CPU, growing with the total sample count every time I sample. So I track the CPU time spent inside the measurement and subtract the running total from s.cpuSeconds. Otherwise the CPU goal would be charged for work the program never does.

The copy must stay in scope until the second HeapBytes() call, or the delta reads as zero. The bench's header comment and UnaccountedGoalKbPerHour need to change to 16 to match. A check worth pinning: on a clean run, unaccounted growth stays under the new goal, and reported CPU does not rise with history length.